The test sources no longer match the project's formatting style. In the accessibility text-boundary test, the data rows for the boundary cases and the loop over sample texts are written as long single lines that the formatter would lay out differently. Several other test files have the same drift. The tests should be brought into the formatter's own layout, with no change to what they check. Until then, every later edit to these files picks up unrelated whitespace churn, and a formatting check cannot pass cleanly over the test directory.

The data function builds rows with QTest::newRow, streaming six values per row: the text, the offset, the boundary type, and the expected before, at and after pieces. Each row is one long line. Examples are "word at the end" with "red star", offset 8 and word, and "offset past the end" with "abc", offset 4. Further down, the loop that feeds every offset to a QLineEdit through its QAccessibleTextInterface lists four sample strings in one initializer on one line. Some of these lines run past the formatter's column limit. The formatter would also break the shift chains differently from how they are written by hand.

The cause is only layout. The tests were written or edited without the formatter running over them. Other test files show the same drift: one-line static helpers written as blocks, lambdas with two statements squeezed onto one line, aligned trailing comments, and brace initializers packed unevenly. So this probably belongs to a pass over the whole test tree, not to anything specific to accessibility.

I apply the formatter's output as it is and do not wrap the rows by hand into something that reads better to me. One example is keeping each row's three expected strings on one line. A hand layout would just be undone the next time anyone formats the file. The point is a stable state where formatting the file changes nothing. The result looks odd in places. When two string literals are streamed one after the other, the formatter breaks the chain between them, so the at and after strings end up stacked one per line. For the Chinese row it moves the whole chain onto a continuation line. I accept that rather than sprinkle format-off guards through the data table.

Nothing semantic may move. Every row has to keep its name, its six values and their order. That matters most where the values are empty strings, because a stray or lost "" would silently shift columns, and QTest would then complain about the column count or compare the wrong piece. The UTF-8 literals such as the Chinese title and the percent-wrapped string must come through byte for byte. The offset loop bounds, from -1 to text.size() + 1, and the list of boundary types stay untouched. Only the sample-text initializer is rewrapped.

No new test is needed, since behaviour does not change. What should hold afterwards is that the existing data-driven tests produce the same set of rows and pass as before. Running the formatter over the file again in check mode should then report nothing. The same holds for the other test files reformatted alongside it: the search-data cases, the settings load cases and the input-method framework test. Each should keep its expectations unchanged and come out clean under the formatter.